When a level holds more morvos than the world's store can take, the extra ones are dropped during load without any message. Loading should say in the log how many morvos did not fit, out of how many, and in which file. A later save would otherwise lose them without anyone noticing.

ReadMorvos walks every morvo element and calls world.AddMorvo, but it ignores the return value. Once the store is full, AddMorvo returns a negative value and the morvo is simply gone. I'll count the elements read and count each negative return as left out. After the loop, if any were left out, I'll emit one DebugLog warning that names the path and reads "N of its M morvos do not fit in the world and are left out". One summary line beats a line per morvo on a badly overfilled level. To name the file, ReadMorvos needs the path, so LoadLevel passes path.c_str(). The load still succeeds, because the morvos that fit are kept.

The test sets the store capacity to 3 and writes a level with 5 morvos. It checks three things: the load still returns true, GetCount is 3, and the log contains "2 of its 5 morvos". When every morvo fits, no warning is printed.